The status, selftest and device-info CLI commands each open a link to the instrument and then identify it with the same copied block of code. That block should live in one place so the identify step and its failure handling cannot drift apart between commands.

Today runBody in the status command calls OpenLink, then runs Identify(*link, false, messages). On failure it prints the last message to io.err and returns kExitFailed. The selftest and device-info commands repeat this block almost word for word. Device-info also keeps the last message so it can print the identification result in its text output. I want a shared helper next to Identify that opens the link and identifies it in one call. On failure it prints the same error, sets rc to kExitFailed and returns null, so every caller keeps its existing "if (!link) return rc;" check.

I give the helper an optional out-parameter for the found text, defaulting to null, rather than returning the messages list. Status and selftest don't need that text, and device-info only uses the last entry. Status then just calls the helper and goes straight to GetStatus. A test should check that a failed identification still prints the last message to the error stream and exits with kExitFailed. It should also check that device-info's text output still shows the identification line.